The wall warnings, for design water in the stilling basin above the basin wall and for water at the top of the drop above the ramp wall, can be checked on their own, but nothing shows they reach the user when a chute or inclined-drop design actually finishes. A designer could get a completed design whose water overtops a wall the program sized and never be told. Completed chute and inclined-drop designs should report each such overtopping exactly once, and say nothing about walls when the water stays below them.

The wall-warning checks are already tested in isolation. For example, `rampWallMessage` is fed a small state, and raising `DropStartDepth` to 0.8 makes it return nothing. Those tests prove the wording and the arithmetic. They do not prove that `calculateChute` or `inclined::calculateInclinedDrop` ever call the checks or pass the result to the message sink. The user sees the design through those calculations, so the warnings have to be emitted there. That wiring probably lives in the calculation sources and still needs a look or an edit. This test file is where I pin it down.

I want to test through the whole calculation, not by calling the warning functions again. What matters is that a completed design carries the message, and that it carries it once. An error in the wiring could emit it twice, for example from both a basin pass and a final pass, or emit it before the design completes. So each case runs the calculation with a `FakeMessages`, asserts that the outcome completed (`out.completed()` for the chute, `out.completed` for the drop), and counts how many texts start with the expected prefix. It expects exactly one. I match on a prefix for the basin case because the numbers inside that message depend on the computed y2, and I don't want the test to be fragile about rounding. For the ramp case I know the numbers, so I pin the full sentence.

The three scenarios are parameterised as `ToldCase` entries with readable names. For the basin, a submergence of 40 % puts the design water at 0.4·y2 above y2. The wall is y2 + 0.30, rounded to 0.05, so the water exceeds it once y2 is above 0.81 m. The example chute's y2 is about 1.5 m and the drop's is 1.2 m, so both should trigger. One edge case: if the outlet canal forces a deeper floor, the basin wall may be raised to reach the canal, and that could hide the overtopping. A steep outlet slope of 0.02, with a velocity head near 0.8 m, keeps the floor shallow and avoids this. For the drop I also set the upstream slope field to 0.014.

For the ramp, I set the "En canal de rampa" freeboard to zero. The ramp wall then becomes the mean of 0.438 and 0.104, which is 0.271, rounded to 0.25. That sits below the 0.438 m depth at the top of the drop, 0.188 m above the wall. A wall of 0.45 holds it, so the message asks for at least 0.18 m of freeboard. I write this derivation into a comment, so the expected strings can be checked by hand later.

The negative case matters just as much. The unmodified example drop keeps its water below every wall, so none of its messages may contain "sobrepasa". That guards against the wiring warning all the time, or comparing the wrong way.

To support this, the file needs the inclined-drop calculation header, plus `<algorithm>` for `count_if` and `<functional>` for the stored lambdas. I also add two helpers that build a fresh `DesignState` and message sink per run, so cases cannot leak state into each other. The chute helper passes a default `ControlSectionView` with `basinGridAtLoad()`. The drop helper passes a default `InclinedDropDisplay` and `false` for the extra flag.